A grid printout always uses the same 8-point font and row height. A wide grid, such as the two-horse comparison sheet, therefore runs past the page edge. Wide grids should instead shrink their text to fit, stay readable, and still lay out cleanly.

Right now `kPoints` and `kRowHeight` are class-wide constants, so every grid is set at 8 points with rows 45 tenths of a millimetre high. `RowsPerPage` and the column edges in `columnX_` probably assume those fixed values. Nothing adapts to how many columns a grid has, so a wide table simply overflows. I will make the font size and row height per-printout state, chosen when the grid is laid out, and expose them through `points()` and `rowHeight()`. `kPoints` stays as the starting size. Below a floor of 5 points the text gets too small to read, so past that point the columns themselves are narrowed rather than the type.

Row height has to follow the chosen font. Otherwise shrunken text leaves gaps, or larger text collides. `RowsPerPage` and anything else that read `kRowHeight` need switching to the member, and that still needs a look across callers. A test should check three things. A narrow grid keeps 8 points. A wide grid goes below 8 but never below 5, and its last column edge stays inside the page. Rows keep their order across pages.